Vector pictures coming from metafiles draw shapes that should be clipped away. A shape clipped to the left half still paints across the full width. This happens both at normal size and when the picture is stretched into a thumbnail box. Clipped content must stay inside its clip so that imported drawings look right on screen and in print.

Right now Picture::draw renders the SVG of a vector picture with QSvgRenderer. It sets IgnoreAspectRatio and renders straight into the target rect. The cause of the bug is a comment I am adding: QtSvg 6.4 ignores clip paths. Metafiles rely on clipping all the time, so shapes leak out. I will render through librsvg onto a cairo surface that wraps a QImage, then draw that image into the target. I keep QSvgRenderer as the fallback for when rasterizing fails. Because it is now a raster, I size it from painter.transform().mapRect(target), so it stays sharp on the device. Printers ask for huge pages, so I cap the longest side at kMaxRasterSide (6000) and give each side at least one pixel. The cairo scale is set from size over frame on each axis, so non-uniform stretching still works.

The test has to pin down two things. First, a red rect clipped to the left half renders red at (25,25) and white at (75,25). Second, a stretched 74×58 thumbnail keeps red on the left and white on the right. That second check covers the non-uniform scale path.